No level can be played today. The loading screen reads the play screen's scene file but cannot start a level on it, because the play screen's class is not registered with the game. It logs "Unable to start the level" and goes back. The play screen should become a real game class so levels start, the objectives popup plays the screen's music, and the game can be walked into the first level.

Right now the loading scene treats the play screen as a plain SceneNode that only passes an isKindOf(NodeTypeGGamePlayScene) check. Its startLevelOnPlayScreen is a stub that always fails. GLevelObjectivesScene works out the music cue on its own from the level's setting index. The root cause is that GGamePlayScene is missing from the gameNodeClasses() registry, so nodes of that class from GamePlayScene.qscn can't be made as the proper type. I'm registering it there with the other play scenes and including its header. That way nodeCast<GGamePlayScene> succeeds, the loading scene can call playScreen->startLevel directly, and the objectives popup can ask the screen for getMusicCue() rather than rebuilding the cue name. One place then owns the music choice, instead of a copy that could drift.

Edge cases: if the loaded scene isn't a GGamePlayScene, loading should still fail with "Unable to identify". If the screen's music cue is empty, the popup should play nothing. Tests should pin down a few things. A real GGamePlayScene entered for the first time shows the objectives over itself. The popup starts the screen's cue after two seconds but not if it is closed sooner. The null-driver walk reaches the first level and gets back to the main menu through Esc and the pause menu.